The helper that reads an edit field's value into a string (Windows-1252) is called just `Text`. That bare name is far too generic. The extra-field input struct already has a `Text` member, and the name is easy to confuse with Qt's `text()`. Inside any scope that declares its own `Text`, the helper is hidden or looks ambiguous. I want the helper to have a distinct, descriptive name, used consistently by every dialog that reads fields: the standard contest dialog, the WAG dialog and the extra-field setup. What each field returns must not change in any way.

Today a free function `Text(TqvEdit&)` is declared next to `MakeEdit`. It fills a `std::string` through `edit.GetValue` and returns it. The contest dialog relies on it everywhere. `ReadStoreInput` uses it to copy name, call, SWL, DOK, locator, the four date/time fields, the QSL texts and the address fields into `ConfigStoreInput`. `btnOKClick` uses it to decide whether each date/time field needs `SetValue`. The `Enter` handlers use it to remember the old date/time values, and `DateTimeExit` compares against those to set the `ChangedByHand` bit. `eDOKChange` cuts the DOK to 6 characters. `eCallExit` pads the call to 10 characters and checks whether `eJahre` trims to "0".

The trouble is only the name. One call site reads `input.Text = Text(*dialog.eJahre)`, where the struct member and the function share a name, and that is hard to read. In C++, unqualified lookup inside a class stops at the first scope that declares `Text`. Any dialog or helper class with a member of that name would silently hide the free function and give a confusing error. Probably there are, or will be, other uses of `Text` as a member or enum name across the project. A name that says "the value of an edit field" avoids all of that.

I could leave the name and write `::Text` at the awkward call sites. That fixes lookup but not readability, and it leaves a trap for the next caller. I could also make it a member of `TqvEdit`, since `GetValue` already lives there, but that touches the widget class and its callers for no real gain. A namespaced wrapper would be heavier than the problem needs. A plain rename to `FieldText` keeps it a free function with the same signature, so every call site changes by name only.

No behaviour changes. The body stays the same: same `GetValue`, same encoding comment, same return by value. Comparisons such as `FieldText(*fields[i]) != result.DateTimeTexts[i]` and `FieldText(field) != remembered` keep their exact semantics. So do `CutText(..., 6)`, `PadString(..., 10)` and the `TrimBlanks(...) == "0"` test. I need to make sure no other overload named `Text` was meant to be picked up by any of these calls, or overload resolution could shift after the rename. That still needs a look with a project-wide search.

Several places must change together: the declaration in the header, the definition, this dialog's call sites, the WAG dialog's `btnOKClick` and `elizenzEnter`, and `ReadExtraFieldInput` in the extra-field code. I'll search the whole tree for remaining calls to `Text(` with a `TqvEdit` argument, including tests. A leftover call would simply fail to compile, which is the safe outcome. Member accesses like `input.Text` stay as they are.

Tests should pin down that reading a field is unchanged. Setting a value on a `TqvEdit` and reading it back should give the same bytes, including Windows-1252 characters. The dialog flows should also behave as before: storing input copies each field, changing a date by hand sets the right `ChangedByHand` bit, and leaving it untouched does not. `eCallExit` should replace a "0" in the extra field with the looked-up number. A clean build of all the dialogs is the main check that no call site was missed.